Screens currently reach the app-wide holders (app data, auth, theme, utility balances, connectivity, the root navigator, dialogs) by calling the app's static accessors directly, or through per-screen static overrides that tests have to set. I want the running app to give every page one shared context object for these, available on the QML engine before the main window loads, so screens stop depending on the app class and tests can hand in their own holders.

Right now `TovixApp::start` sets import paths, registers the network image provider, touches `themeProvider()` so the window draws in the right mode, and loads Main.qml. Nothing gives pages a single place to look things up. So screen code like the recharge form or maintenance states reaches into `TovixApp::navigatorKey()` and `TovixApp::authProvider()`, with fallbacks such as static default holders or a static login check that tests swap out. The screen context interface already has a virtual accessor for each holder and a static `install` onto an engine. What is missing is the app's implementation and installing it at startup. I'll write a small final subclass in this file whose accessors just forward to the existing `TovixApp` statics, plus `DialogHost::instance()` for dialogs. I could instead build a context that owns fresh holders, but that would fork state away from the root accessors other code still calls. Forwarding keeps one copy of everything and keeps each holder lazy, made on its first lookup, as before.

The install has to happen before `engine.load`, or pages built during the load won't find a context. I'll place it right after the image provider and before `themeProvider()`. Installing must not create any holder, so the theme stays the first one the root asks for. The context takes `this` as parent, so it is probably cleaned up with the app. A test should check that, after start, each context accessor returns the same object as the matching `TovixApp` accessor, and that the dialog accessor returns the singleton.